The HUD is missing two visual cues. First, nothing marks the squad leaders' and specialists' portraits apart from the rank and file. They should get their own frame in the leaders' colour, a little outside the current-selection frame so that both can show at once. Second, the HUD colour in the GUI's colour table is never drawn. It should lie faintly over the whole display beneath every HUD picture. It should stay there while the HUD is hidden, and go once the mission is won. Without these, players cannot spot their leaders at a glance, and the HUD does not match the intended look.

At present vnHUD_Draw returns early when the mission is won, when there is no screen, or when VNHUD_LOCK_HIDDEN is set. Otherwise it sets the layer render state, builds a PEN and draws the panels. Outline draws a one-pixel frame that hugs the control: one pixel outside each edge, with the left and right strips spanning only the control's height. DrawTeam uses it in VNHUD_COLOUR_CURRENT for the selected unit. No portrait gets a leader frame, and nothing fills the node with GUI_COLOUR_HUD.

For the backdrop, the hidden check has to come after the backdrop is drawn. If it stays in the early return, nothing draws while hidden. So I keep only bMissionWon and pScreen in the first return, fetch the white picture and set the layer state, draw the backdrop, and only then return if hidden. A separate DrawBackdrop in the anonymous namespace calls SPW_DrawFrameAt over 0,0 to the display's fWidth and fHeight. It uses the white frame tinted with GUI_GetColour(GUI_COLOUR_HUD), so it needs the node rather than the PEN, which isn't built yet at that point. It sits at a new depth, kBackdropDepth = 1.4, behind kBackDepth's 1.3 and kDepth, so the portraits keep their colours. The colour is 0x10000000, so a mid-grey ground should come out at about 0x78. A missing white picture still means nothing is drawn, which is acceptable.

For the leader ring, I generalise Outline with an `out` parameter that defaults to 1. The four strips then sit `out` pixels from the edge. Top and bottom span w + 2·out. The sides start one row below the top strip and span h + 2·out − 2, so the corners are not drawn twice. With out = 1 that reproduces exactly the old geometry: top at p.y−1, bottom at p.y+h, sides p.y to p.y+h−1 at p.x−1 and p.x+w. Existing callers are therefore unchanged. The leader ring uses kLeaderRing = 2, one pixel outside the selection frame, so both can show without overlapping.

Which slots count as leaders should not be recomputed inside the draw code. The other side populates VNHUD_SLOT_RANK_AND_FILE on each slot as the portraits are shown, clearing it for slot % VNHUD_SQUAD_SIZE == 0 and for the specialists. DrawTeam just tests that flag. I draw the ring right after DrawRank and before the `if (!unit) continue`, so a leader slot is ringed even with no unit assigned. That probably matches the intent that the frame marks the slot's role. It does depend on the flag having been set before the first draw; a slot whose flag was never written reads as a leader. The flag is set in ShowPortraits now even without a screen, which should cover that, but it is worth checking that the rebuild runs before drawing.

Order matters a little too. The ring is drawn before the current-unit outline, but the two frames never share pixels, so order does not change the result. The ring uses VNHUD_COLOUR_LEADER, declared in the header.

Tests should check three things about the backdrop. Rendering over a grey ground gives the dimmed grey at the node's corners and centre, while a portrait keeps its own colour. While hidden, the dim remains but no portrait draws. After SGM_VN_MISSCONT_RESULT the ground is untouched. For the ring, slot 0 should show the leader colour exactly two pixels out on all four sides and black one pixel in when it is not selected. A trooper slot should have no ring. The flag should be clear exactly for slots 0, 6, 12 and the specialists.